In the recording audio library test fake, every per-sound getter and setter repeats the same steps: look up the handle, return the bad-handle status if nothing is there, otherwise touch the sound and return 0. The bad-handle value is a private constant in the source file. I want that boilerplate in one place, and the bad-handle status exposed by the class so that tests and helpers can refer to it.

Today the class's source file defines an anonymous-namespace kBadHandle of -4. Sw_SetLoop, Sw_GetLoop, Sw_IsPlaying, Sw_SetPan/GetPan, Sw_SetVolume/GetVolume, Sw_SetPitch/GetPitch and Sw_GetPos each call Find, return kBadHandle on a null result, change or read one field, and return 0. That is four nearly identical lines per method. Adding a field means copying them again, and a slip in any copy goes unnoticed. I'll put a public static constexpr kBadHandleStatus of -4 on RecordingAudioLibrary and keep the file-local kBadHandle as an alias so the other uses of it stay correct. I'll also add a private template, WithSound, that takes a handle and a callable, runs the callable on the found Sound, and returns 0, or returns the bad-handle status if there is no sound. A template that takes the lambda directly avoids the cost of std::function.

Each method keeps its ordering. The setters still call Record before the lookup, so calls on a missing handle are still logged. The getters still leave their out-parameters untouched on a bad handle. Sw_IsPlaying still compares playingUntil with loop_.Now(). A test should check that a bad handle returns kBadHandleStatus from both a getter and a setter, that the setter is still recorded, and that good handles round-trip their values.